The object data store puts every record operation on one flat class. Stock animals, litters and young, addresses and buyers, reservations and take-backs, breeding pairs and more all sit side by side, so callers can't tell which area a call belongs to, and the class keeps growing. We want the store's operations organised by subject area, reached through the store, and every caller moved over, including the litter test fixture and the benchmarks. Test behaviour must not change: the same animals, litters, reservations and write counts as before.

In the litter test fixture, every record operation is a direct member call on the store. addYoung calls store().addAbnehmer for the buyer and then store().addJungtier. reserve uses addAbnehmer and modReservierung. takeBack calls addRuecknahme, and addEntry returns addZuchtpaar. buildHerd and addStock use addStammtier. writesOf reads getCurrentStammtier before copying the folder and calls loadCurrentStammtier after reopening. BellaLitterTest::SetUp asserts loadCurrentStammtier on Bella. None of these calls says which area of the data they touch, because ObjectDataStore exposes them all on one surface.

The store is being split into subject groups owned by the store itself. The constructor creates StoreInfo, StoreAddresses, StoreCashBook, StoreStock, StoreLitters, StorePedigree, StoreForeign, StoreAnimals, StoreSales, StoreCages, StoreBreeding, StoreHusbandry, StoreCalendar, StoreColourTerms and StoreExport, each built with the store as its argument. Accessors such as stock(), litters(), sales(), addresses() and breeding() return references to them. Once the methods live on the groups, this fixture no longer compiles against the flat calls, so it has to move too.

I could keep forwarding wrappers on ObjectDataStore so old callers keep working. That would leave the flat surface in place, which is the thing we want gone. The other test files and the stud benchmark are already being moved straight to the group accessors, so the fixture should match them rather than depend on shims. Each call goes to its owning group. Abnehmer goes to addresses(). Jungtier goes to litters(). Reservierung and Ruecknahme go to sales(). Zuchtpaar goes to breeding(). Stammtier add, get and load go to stock(). The arguments and the use of return values stay exactly as they are: the simplified() on the IDs from addStammtier, the abnehmer ID stored into young.abnehmer and reservation.buyer, and the returned tid and Zuchtpaar ID.

The fixture includes the group headers it uses: StoreAddresses, StoreBreeding, StoreLitters, StoreSales and StoreStock. The store header probably only forward-declares the group types, which is why the other callers add these includes as well. m_builder->addStammtier is the fixture builder's own method, not the store's, so it stays as it is. openDatabase and closeDatabase stay on the store itself.

The subtle part is writesOf. It counts "write" and "pending" step hooks while an action runs, then closes the database, restores the folder and reopens. Routing getCurrentStammtier and loadCurrentStammtier through stock() must leave the current animal exactly as before. That is probably fine, since the groups are created once in the constructor and only hold a reference to the store, so reopening does not replace them. It still needs a look that the groups hold no per-database state of their own that would go stale across close and reopen. If they did, the restored current animal or the write counts would drift.

For tests, the existing litter suite is the check. BellaLitterTest must still load Bella as current in SetUp, and the writesOf counts must match what they were before the move. Reservations, take-backs and breeding entries should still show up the same way in the litter views. If any group routed a call to the wrong table, those write counts and the asserted IDs would expose it.